When the last scene ends with the bomb, the scene's display stays on top of it. The frame picture, the Map and other side buttons, the hint and item list, and the clock all show through. They cover the bomb and its time-out flash. The bomb should fill the screen uncovered and the display should return afterwards.

Right now OpenBomb passes the bomb straight to OpenMiniGameOver. GameFrame::Draw always asks for its overlay at kFramePriority. The side buttons, hint widget and clock are also drawn above the screens laid over the frame. So while the bomb is on top, its picture is covered where the Map button and item list sit, and the time-out flash is covered too. Moving the bomb's draw order would touch every minigame overlay. It is simpler for the frame to step aside while the bomb is up.

I'll add a single SetHudVisible(bool) that skips repeat calls, with mHudHidden guarding it. When Draw sees mHudHidden set, it skips the overlay request. The diary button is not always visible, so I'll remember its state in mDiaryButtonWasVisible and restore it rather than forcing it on. The clock may not exist, so it needs a null check. OpenBomb hides the display only when a bomb widget really exists. OnUncovered shows it again. A test should reach the bomb after a restart and check that pixels where the Map button and list lie match IMAGE_MG_BOMB_BG.